The message frame and its dismiss button each build their own style sheet, with colours written inline per widget. The same thing happens across the headings, muted labels, buttons and badges. Because of this the look is scattered, hard to change in one place, and each widget does its own style sheet parsing. We want the message area's error, notice and warning kinds and its dismiss button styled from one shared application style. Nothing should change visually.

Right now the MessageArea constructor takes the tone colours for its kind (t.bg, t.border, t.fg) and puts them into a per-widget style sheet. The selector is scoped to tallivo--MessageArea and QLabel, so the frame's colours stay off the children. setDismissible does the same for close_, with an inline transparent, borderless sheet in the muted colour. The style helpers are being moved to one application-wide sheet keyed on dynamic properties. So I want the frame to set a "kind" property ("error", "notice" or "warning") and call style::useApplicationStyle(). The dismiss button should go through style::makeLook(close_, "dismiss"), which sets a "look" property and re-polishes the widget. I prefer this over keeping a local sheet because a local sheet would keep overriding the shared rules and keep the colours duplicated.

The kind never changes after construction, so the frame has no need to unpolish and repolish. The button is created after the widget may already be shown, and makeLook repolishes it for that case. The application sheet still needs a check that it has rules for MessageArea[kind=...] that are still scoped so labels inside stay transparent, plus a rule for the dismiss look. The new ui/look.h include is needed for style::useApplicationStyle(). A test should check that each kind ends up with the matching property and that the dismiss button carries look "dismiss". If practical, it should also check that a child label's background stays transparent.